Several rendering tests each repeat the same steps to capture the screen: write the back buffer to a PNG, read it back, and check the size. The copies drift apart, using ASSERT in some places and EXPECT in others. One shared way to fetch a frame's pixels for a given size would keep them consistent.

In this display window test, the frame check builds a path under the temp dir and calls WriteBackBufferPng. It then reads the file back with platform::ReadPng and checks that the width and height are 640 and 480 before comparing the centres. The demo tests and the demo page test repeat the same sequence with 800 × 600. Some use ASSERT and some use EXPECT, and one pads the pixels with a resize. I am moving this into a shared test-support helper, testsupport::BackBufferFrame. It takes the path and, optionally, the expected size, so this test passes 640, 480 and the others probably fall back to 800 × 600.

Because the helper already checks the dimensions, the test can pass the literal 640 and 480 to Centres instead of a read-back width and height. The png_writer include gives way to the helper's header. What the test pins down stays the same: the four centre colours match what was presented.